When the remote address redirects, the extra download workers currently open their early connections to the original address. Only the length probe ever uses that first host, so those connections go to waste. The workers should connect ahead to the address the probe finally ends at.

Today downloadInit calls pool_.connectAhead(remotePath_) before tasks_.loadDownloadTask(), so the workers connect while the length is probed. But the probe follows redirects and replaces its own copy of the address, while CDownloader keeps the original in remotePath_. After a redirect, every pre-opened connection points at a host that only the probe should ever have talked to. The workers then have to reconnect, and the head start is lost. I could connect after loading finishes, but then the connections would no longer overlap reading the task file.

So loadDownloadTask takes an optional callback, which is called once the probe knows the final address. That callback calls connectAhead, still only when workerCount_ > 1. CDownloader then no longer needs remotePath_ at all. CThread now holds a pointer to the url rather than a copy, so the string passed in must be the task manager's own stored address, and it must outlive the workers. The comments on both connectAhead declarations record this.

A test should point a redirecting address at the download and check that the ahead connections reach the final host. It should also check the case with no redirect, and a failed probe; on failure the callback probably should not fire at all.